Organizing a conversation only ever adds a "chat" tag. When a model holds the chat role, its topic tags ought to be added as well, so conversations get filed by what they are about. The memo finalize and project summary actions are gaining the same model-backed behaviour. Without a chat model, or when the model gives no usable answer, organize should behave as it does today and just add "chat". The reply should still return the updated thread, and the thread_meta broadcast should still go out.

Today the organize route on threads is a plain synchronous post. It parses the JSON body, checks that the thread exists and has non-blank messages, takes the thread's tags (or a fresh array), appends "chat" if it is missing, updates the thread, broadcasts a thread_meta event with the new tags, and returns the thread. Nothing consults a model, so every conversation ends up with the same single tag. That is the gap: the organize action promises filing but gives no topical information.

To ask a model I have to wait on ctx.engine.ask, which answers through a callback. So the route becomes a deferred one through router.add_deferred, which hands me an answer function in place of a return value. I am following the shape the memo finalize and project summary routes are taking. The early failures (bad body, unknown thread, nothing to organize) answer at once. The rest moves into a complete lambda that takes a list of topics and runs inside settle, probably so that a throw still produces a response. The lambda looks the thread up again, because the thread can be deleted while the model is thinking. In that case it answers with unknown_thread rather than writing to a thread that is gone. It then puts "chat" first among the topics and appends each one not already present, so existing tags keep their order and nothing is duplicated.

When ctx.engine.model_for("chat") returns nothing, I call complete with an empty list. That reproduces the current behaviour exactly. Otherwise I build the question from the most recent non-blank lines, newest first, by prepending "role: content\n". Each content goes through util::shorten with a limit of 2000. I stop prepending once the text reaches 12 KiB, so a long thread cannot blow up the prompt. The bound is checked before each line is added, so the question can overrun it by one line at most, which is acceptable. The instruction asks for one JSON object holding a tags array. I parse the reply with providers::json_in_answer and read the tags with providers::tags_member capped at 3. A missing reply or unparsable JSON falls back to an empty list, so a failing model still yields "chat". I need to include <algorithm> for std::find, and the answer_json header.

I considered having the model return the full tag set and replacing the tags wholesale, but merging keeps user-set tags intact and keeps "chat" guaranteed. I also considered sending the whole transcript, but that risks an oversized request for long conversations.

Tests should pin down several things. Without a chat model, organize adds only "chat" and keeps existing tags. With a fake model returning {"tags":["a","b"]}, the thread gains chat, a and b, with no duplicates of anything already present. Garbage or empty replies still produce "chat". Deleting the thread before the model answers yields the unknown-thread error. The empty-thread 400 and the thread_meta broadcast should still behave as before.